When a run (calibration, residual absorption, element or fit analysis) never starts, because no I1 image is loaded, there is no area, or settings are unusable, the user is told nothing. The run's failure summary stays empty or keeps stale reasons. A refused run should report why, translated, in the same one-line summary that per-box failures use.

Today RunFailures only collects reasons from boxes that actually ran. summary() builds "<k> of <n> boxes had no fit: …" and returns an empty string when count is zero or there are no reasons. So a run that returns before start() leaves the summary empty, or leaves whatever the previous run recorded. I want the tracker to hold one translated string saying why the run was refused. summary() returns that string in place of the per-box text, and refused() lets callers tell this case apart. I keep the string in the tracker rather than setting run notes directly at each early return, because the callers already show summary() and empty maps through this object.

start() must clear the refusal so that the next real run starts clean. The callers need a shared helper that refuses the run and empties its maps. The problem strings must move to tr() so that the reason is translated. A test should check that summary() returns the refusal, that refused() flips, and that start() resets both.